Scoring a series gives final points and ranks with no account of how each boat got there. Users and maintainers want to ask, for chosen boats, how each race was scored. That means which rule gave the points, any ZFP penalty, multiplier or added 20 points, and how fixed races were taken. Without this, disputed results cannot be checked.

This header declares the race-level scoring entry points, scoreRace and takeFixedRace, each in two overloads. One takes a vector of ScoringEntry and the other takes a vector of pointers to entries in race order. scoreSeries calls the pointer forms, and it is where an optional explanation is now threaded through. So I give only the pointer overloads a trailing Explanation* that defaults to nullptr. Existing callers and the by-value overloads keep compiling unchanged. A forward declaration of class Explanation is enough here, which keeps the include out of the header. The source file includes Explanation.h instead.

Inside, scoreRace passes a per-boat RaceStep down to scoreLowPoint and scoreBonusPoint. When the explanation is null, or has no record for a boat, the step is nullptr and nothing is written. I prefer a nullable pointer over a separate explaining code path so the arithmetic cannot drift between the two. Steps are pre-created per counted race in scoreSeries, so the race functions need to find the matching step by race number. Tests should pin down several things. Scoring with and without an explanation gives identical points. A ZFP boat records its penalty and the PlaceAndZfp rule. Status "4" with fleetFinalNotHeld is flagged. Fixed races are recorded by takeFixedRace.